The multi-process tests for keyed files start their writers with fork() and collect them with waitpid(), using sys/wait.h and unistd.h directly in each test. This ties the tests to POSIX, so they cannot run where fork is missing. It also has each child carry on inside a copy of the gtest process, and it repeats the same wait-and-check boilerplate in every test. I want these tests to start real child processes through one shared test helper. The concurrency coverage must stay the same, and when a child fails, the report should say which writer it was and how that child ended.

Today ConcurrentWritersLoseNothing forks kWriters children in a loop, and each child calls _exit with the value RunWriter returns. The parent then waits on each pid, asserts WIFEXITED, and expects WEXITSTATUS to be zero, labelling any failure by pid. The child works from everything it inherited in memory: the path, the report path, its number, kOperations, and a retention flag that is true for odd writers. That inherited state is why fork is convenient. It is also why the test cannot move to a launcher that starts a fresh process, because a fresh process only gets what it is given on its command line.

So I will register a named child entry, ProcessesWriter, with QLN_CHILD_MAIN from the shared support/child_process.h helper. It takes its inputs as string arguments: file, report, writer number, operations, and "retention" or "plain". It parses the numbers with std::stoi, compares the flag with "retention", and passes them on to the existing RunWriter unchanged. I use a word for the flag rather than 0 and 1 so the argument order is easy to read. The test builds one argument vector per writer and hands them all to RunChildrenTogether. Using that call, rather than starting and waiting on ChildProcess objects one at a time, keeps the writers running at the same time, which is the whole point of the test. The stress test will follow the same pattern. The transaction and journal tests use single ChildProcess objects, because each of them needs only one child.

When checking results, I index ends by writer, assert exited, and put Describe() in the message so a signal or crash is reported clearly. I then expect code to be zero and name the writer by its number instead of by pid. The POSIX headers go away and <vector> comes in. Nothing about the verification after the run should change: the expected map is built from the reports just as before, so the test still shows that no records are lost.